Handlers in the device emulator cannot tell where a request came from. When several adapters talk to the same TCP or UDP link, a handler or a test only sees the link name and id, not the peer's IPv4 address and port. Each request and text request should carry the sender's address and port, so handlers can tell adapters apart and tests can check which client sent what. On a pseudo-terminal the address stays empty and the port 0.

Right now TcpLink::run calls accept4 with null address arguments, so the peer's address is thrown away the moment the connection comes in. serve then passes only the bytes to handleText or handleFrame, and the device builds its request records from the link id and name alone. UDP already has the peer in `from` from recvfrom, but it only uses it as the reply target. I give Request and TextRequest a sender made of an address string and a port, thread it from the link entry points into the Device, and convert a sockaddr_in in one shared Link helper so TCP and UDP format it the same way. Giving the new parameters a default value means the pty link and any other callers keep compiling unchanged and get an empty sender.

For TCP, the connection's peer never changes, so I capture it once at accept and store it on the Client. That is simpler than calling getpeername on every chunk, and it keeps working after the peer disconnects. The port needs ntohs, and the address is formatted with inet_ntop into a buffer of INET_ADDRSTRLEN. A test should connect two TCP clients and check that each recorded request holds 127.0.0.1 and that client's own local port. It should also check that UDP records the sender's port, and that a pty request has an empty address and port 0.